In the point-convert dialog, the format drop-down's closed height is measured while the control is still a plain, non-editable combo box. It only becomes editable later, when the three formats are filled in. The closed field can therefore end up sized for the wrong kind of control. The control's nature should be settled before it is measured: editable, never adding typed text as an item, and its text field leaving drops to the window. Filling the list should then only add the items. The placement code is also one long run and should be easier to read.

Right now `placeControls` does everything in one long block. It names and positions the source caption. It then sets up the file-name display: sunken panel frame, line width 1, no indent, left and vertically centred alignment, plain text, filled background. Next come the two buttons and the group box. It then places `m_comboFormat` using the list rectangle's x, y and width, but takes the height from `m_comboFormat->sizeHint().height()`, because the template's height covers the opened list. Last it places the format caption. Making the combo editable, setting `QComboBox::NoInsert` and turning off drops on its line edit all happen later, in `fillFormatList`.

That split is the real problem. A combo box's size hint depends on whether it is editable, because an editable one carries a line edit inside it. `initDialog` probably calls `placeControls` before `fillFormatList`, so the height I take is the non-editable one. The control then changes kind afterwards and keeps that stale height. There is also a plain dependency: `lineEdit()` only returns something once `setEditable(true)` has run. So the drop setting has to follow the editable switch, and both have to come before the measurement.

I considered keeping the setup in `fillFormatList` and calling it before the geometry is taken. That ties item filling to layout order, and it doesn't say what the function is for. A combo's behaviour is part of its shape, not its contents. So I'm moving the editable, insert-policy and drop settings next to the geometry, ahead of the `sizeHint()` call. I'll give that its own helper, `placeFormatList`, and I'll give the file-name display's many property lines a matching helper, `placeFileNameDisplay`. That leaves `placeControls` as a short list of placements in template order. Its comment about the template height moves with the combo code. `fillFormatList` then only adds `kCassItemText`, `kKaisiItemText` and `kCadItemText` with nothing selected, and its comment should say just that. While I'm here I'll put each button's `setAutoDefault(false)` right after its own geometry. The "no button is a default button" comment then reads cleanly, and nothing about either button actually changes.

There are some edge cases to keep in mind. Turning drops off on the line edit must still leave the dialog's own drop handling working. The intent is that a drop on the field counts as a drop on the window, so I need to check that the dialog itself still accepts drops. The format caption is still placed after the combo, as before, and captions take no focus and tab order is set separately in `setTabOrderAsTemplate`, so order of placement shouldn't matter there. Still, I'll confirm that function doesn't rely on creation or placement order.

The header needs declarations for the two new private helpers. I'm also dropping the `icon()` accessor there. Before removing it I should check that nothing else in the project calls it, since its removal would otherwise break a build elsewhere.

A test should pin down the outcome, not the refactor. After the dialog is built, `comboFormat` should be editable with insert policy `NoInsert`. Its line edit should not accept drops. Its height should equal the size hint of an editable combo, not the list rectangle's height. It should hold the three format items in order with no current selection, or an empty edit text. `fileNameDisplay` should keep its sunken panel frame, plain-text format and left/vertical-centre alignment, and neither button should be auto-default.